The three-way recovery question (Recover, Save As, Discard) is only ever checked through the recording message service the recovery tests use. Nothing checks the box a person actually sees on the desktop. A wrong caption, a missing button, the wrong default for Enter, or Escape quietly choosing something could all ship unnoticed, and at that moment unsaved work is on the line. I want a test that opens the real box and confirms that each button, Enter and Escape give the expected answer with the expected captions. The long lines in the recovery code and tests should also be wrapped to the formatter's width.

Today the recovery tests drive the startup question through a recording message service. They check that the question is a Confirmation with RecoverSaveAsDiscard buttons and the right text, and then feed back a chosen answer. That covers ProjectRecovery's logic. It says nothing about QtMessageService::Show, which turns RecoverSaveAsDiscard into a QMessageBox with three buttons and maps the clicked one back to a MessageResult. That mapping is where a desktop mistake would hide: a swapped role, a missing default button, or an escape button that resolves to Discard instead of Cancel.

So I'll add a plain test, not a fixture one, next to the setup tests. It constructs a QtMessageService and calls Show with a short text and RecoverSaveAsDiscard. It is table-driven over five cases: a mouse click on each of the three buttons, which should give Recover, SaveAs and Discard; Return, which should give Recover; and Escape, which should give Cancel. Escape matters most. Deciding nothing has to leave the copy where it is, and mapping it to Discard would lose work.

Show blocks in the box's own event loop, so the test queues a zero-delay single-shot timer before calling it. Inside the timer it picks up QApplication::activeModalWidget, casts it to QMessageBox and finds the three buttons. I could find them by caption, but then captions and identity would be tested in one step. Instead I look them up by object name: RecoverButton, SaveAsButton and DiscardButton. I read their texts separately and compare them to "Recover", "Save As…" (with the ellipsis character) and "Discard". QtMessageService probably doesn't set those object names yet, so I need to check it and give the buttons names if they are missing.

There is one trap with gtest assertions inside the lambda. ASSERT_NE only returns from the lambda, which would leave the modal box open and hang the test. After the click or key press, if the box is still visible, I close it with done(QMessageBox::NoButton). A failed lookup still returns before that line, though, so it leaves the box open and the run stuck. Each case tags its expectations with its name, so a failure says which input misbehaved. The captions list is rebuilt for every case. The test needs QMessageBox, QTimer and the QtServices header. QTest, QPushButton and QApplication are probably already reachable through the test's existing includes, but that needs a look.

Separately, several lines in the recovery code and tests run past the formatter's column limit. These include the question and unreadable-copy texts in ProjectRecovery, the private-folder error in OwnCopy::Prepare, and the command-line check in FormShow. They also include the window title in ShowRecoveredProject, the CopyBytes call and the long EXPECTs in the tests, and the Stored helper. I'll wrap them the way the formatter would, and each statement keeps its exact behaviour. Only the line breaks change.

The new test should pin down the five answers, the three captions on every case, and that the box always closes. The existing recovery tests should pass untouched after the rewrapping.